When page text decoded from GBK or GB18030 is written back in that same code page, some characters do not come back as the bytes the page had. The six GBK codes FE51, FE52, FE53, FE6C, FE76 and FE91 decode to private-use code points, and writing those back fails. Round trips through these code pages should give back the original bytes.

CodePage::FromUtf8 converts through iconv. Anything iconv cannot convert goes to a replace callback, which handles escaped raw bytes, turns a no-break space into a space, and otherwise writes '?'. The page decoder gives the six GBK codes whose ideographs lie beyond the BMP as the private-use code points U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855, the way Chromium and the Encoding Standard's gb18030 index do. glibc maps those codes to the real ideographs and has no mapping for the private-use points. So they reach the callback and come out as '?'. I will add a small table of these six pairs. When iconvName_ is GBK or GB18030, the callback reads the code point with NextCodePoint, writes the matching bytes, and returns how many input bytes it used. Other code pages keep the current fallback. I prefer this to a remap pass over the whole string before conversion, because the fix only touches text iconv already rejects.

The test runs through both Gbk() and Gb18030() and checks each of the six private-use points. It also checks U+3000, which must stay A1A1 and not become A3A0, since A3A0 also decodes to U+3000. Last, it checks an ordinary ideograph to confirm iconv's normal path is unchanged.